The scenario editor's main window shows no map. It paints a black background, the legend labels, the four key notes and the status line, and nothing else. There are no province pictures, no ownership tints and no legions, and the legend labels have no icons beside them. The editor has no title either, and the Prefect's dialog has no portrait. The editor should draw the map, tints and legions the same way the game draws them, with icons next to the legend labels and the proper titles. Without the map, a user cannot see the scenario they are editing.

Right now `EditorWindow::paintScene` fills the scene with black, calls `drawLegend`, and writes the status line through a local `writeText` helper in the anonymous namespace. `drawLegend` writes only text: four legend labels at x 1080 (y 155, 255, 355, 455) and four key notes at x 20, all black on white cells. The window knows nothing about pictures. It takes only an `EditorSession`, so it cannot draw the map or any icon, and that is why the editor shows an empty black field.

The game already has the drawing routines I need in its view layer: `drawMapPicture`, `drawOwnership` and `drawLegions`, all taking a `view::Pictures` and a horizontal offset, and `drawTextAt`. I could reproduce that logic in the editor, but it would drift from the game. I would rather call the game's functions directly with offset 0. The editor never scrolls horizontally. No legion ever moves in the editor, so the Roman icon the game draws is the active one, and the legend should use `RomanActive` to match. I will also drop the local `writeText` and use `drawTextAt` everywhere. Its arguments for an opaque background, `true` plus a white fill, reproduce the old black-on-white cells, and `Qt::white` keeps the status line as it was.

The pictures should be loaded once in `main` and passed to the window by const reference, not loaded per window. The constructor gains a `const view::Pictures&` parameter. The same `Pictures` can also supply the Prefect's portrait, graphic 182, converted through a small `portraitFrom` helper in the advisor dialog file. The editor's "MAP EDITOR" title is picture 186, which the shared set probably does not cover. I will hold it as a separate `view::Graphic` member, `editorTitle_`, built at 162 by 57 and loaded from `DefaultPictureRoot` in the constructor. I will name the number as `EditorTitlePicture` in the header. The right column carries the game's LEGEND title, graphic 185, at (1040, 40); the editor title goes at (20, 40) in the left column.

Layout: each legend row becomes an icon drawn transparently at x 1030, with its label at x 1080. The rows start at y 130 and step by 100, and each label sits at row y plus 25, so the labels land where they were before (155, 255, 355, 455). The key notes keep their positions, 20 by 100 + 50·i. I will keep them as text only, since the editor does not act on those keys. The header comment about the scene height changes to say the scene reaches below the status line. `SceneHeight` stays 640.

Pictures may be missing in a test build. The test fixture loads whatever `Pictures` the build carries, and missing pictures draw placeholders, so rendering must not fail when files are absent. The same holds for the portrait: `portraitFrom` paints the graphic onto a transparent pixmap of its size, so a missing picture yields a placeholder rather than an empty or invalid pixmap. The fixture has to own a `view::Pictures` that outlives the window, because the window keeps a reference to it. It is declared before `window`, so it is destroyed after it.

Tests should check several things. `renderScene` still produces a scene of `SceneWidth` × `SceneHeight` with the pictures present. Legend label cells keep their white backgrounds at the old coordinates. The status line still appears. Constructing the window with placeholder pictures works. Ideally a pixel check would confirm that something other than black is now drawn in the map area. I still need to check how `drawLegions` picks the Roman icon, to be sure it agrees with `RomanActive`.